Each synced table describes its columns twice: once as a select-list string and once as a hand-written row-to-JSON function that reads cells by numeric position. The two can drift apart without anyone noticing, so a reordered or added column quietly sends wrong values to the change feed. Activity events, habits and the to-do board should each declare their columns once, and both the select list and the feed record should come from that one declaration.

Right now the activity events code keeps kEventColumns as a comma-separated string. Next to it sits event_json, which reads r.text(0) through r.text(5) and r.optional_text(6) by position. It parses the data column as JSON and falls back to an empty object when parsing fails, and it turns a missing deleted_at into null. Nothing ties the index in that function to the column's place in the string, and habits and the to-do board repeat the same pattern. I want one constexpr table of db::Column entries, giving each column's name, its type (text, integer or json) and whether it can be null. register_feed can then build its select list with db::select_list and its record with db::record over that same table, so event_json goes away.

Two behaviours need to survive the move. First, data is tagged json, so db::record has to parse it. It should keep the empty-object fallback for malformed text, but that still needs a look in the columns helper. Second, deleted_at must still come out as null when it is absent. A test should read an event row through the feed and check four things: every key and value matches the old output, deleted_at is null when unset, bad data still gives an empty object, and the select list lists the columns in the same order as the table.